When the player uses "Cálculo Definitivo", the program writes the bets (.VTX) and also writes the Base beside them, under the same name with ".xml". The save dialog only asks about replacing the bets file. A different file of that ".xml" name gets overwritten silently: one left in the folder, or a Base from another folder. The save should ask about that file too before anything is written, and answering "No" should write nothing. It should not ask when the file is the Base the player is working on, or when the dialog already asked about that name.

Today `MostrarDialogoGuardar` forces the save extension onto the chosen name. It asks "El fichero … ya existe. ¿Desea reemplazarlo?" only when that forced name differs from what the dialog answered, the file exists, and it is not a folder. The save in `GuardarCombinacion` also writes an ".xml" Base beside the bets, and nothing asks about that second file. So another player's file, or a Base of that name taken from another folder, can be overwritten with no warning.

I will pull the existing check into a helper, `NoReemplazar`, so both files are asked about in the same way and with the same message. I will also pass an optional description of the companion file: its extension and the path the player has in use. It defaults to nullptr so other callers keep their behaviour. The companion check runs only if the first question was not refused, so "No" ends it at once and nothing is asked twice.

The companion is skipped in two cases. One is when it is the name the dialog answered, for example when the player types "v.xml" with the extension ".VTX". The other is when it is the Base in use. Plain string equality is not good enough here. Paths like "sub/../x.xml" or a symlink to the same file must count as one file, so I will add `MismoFichero`. It compares canonical paths when both files exist and cleaned absolute paths otherwise. A folder is still left to the save's own message.

`GuardarCombinacion` must pass `almacen.rutaBase` as the file in use. After the Base is saved, `rutaBase` should be updated to the new path, so later saves treat it as the player's own. Tests should pin down several things: the order and text of the questions; that a "No" to either question returns "" with `resultado` 0 and the dialog fields unchanged; and that the symlink, relative-path, dialog-answered and folder cases ask nothing.